The header comment at the top of the settings-files module is long and detailed. It spells out key names and the layering, much of which the settings code and the program-folder module already say. Shorten it to a brief summary. It should still say which three files exist and where they live, that the module uses only Qt Core, and that the account file is kept readable by its owner only.

The current header comment runs to nine lines. It lists vbmail.ini's four keys (SMTP, POP3, MAIL, APOP), the [EXEINI] NUMBER entry in ★MailData/ini.ini, the NAME, NAME2 and NAME3 entries in ★MailData/iniIdPass.ini, the fallback to a per-user folder, and a remark that the dialogs sit a layer above in settings/dialogs/. Other headers, such as the POP3 library's, are also being cut to short summaries, and this one should match. Key-by-key detail like this tends to drift from the code that reads those keys.

I'll keep the facts a reader needs at the top of the file. vbmail.ini lives in the current folder. The two ★MailData files live in the program folder, or in each user's own copy when that folder cannot be written, with a pointer to programfolder.h. The module depends only on Qt Core, and the account file holds a password and stays owner-readable. I'll drop the per-key listing and the remark about settings/dialogs/. Only the comment changes, so no behaviour moves and there is nothing new to test.